In the commercial proposal filter dialog, a saved option set does not bring back the list selections it was saved with. If I pick specific prospects with the list option, save that as a named set, and load it again later, the selected prospects have to come back as well, together with the radio and the enabled list button. Confirming should then filter the proposal list to exactly those prospects. Without this, named option sets cannot be trusted for anything beyond the "all" choices.

The dialog (TfrmFiltroPropComercial) has an editable options combo, cbbOpcoes, with save and load buttons, btfSaveOpc and btfLoadOpc. The list radios enable their picker buttons, and the chosen keys are kept in strings such as stProspect. Switching back to rbtTodosProspect leaves stProspect empty. The likely cause is one of two things, and I still need to check which. Either the saved set stores only the radio states and not the selection strings, or loading re-checks the list radio and a toggle handler then wipes the string. If it is the second, the restored text has to be applied after the radio state, not before.

The fix belongs in the save/load code for options, and it should cover every list selection the dialog keeps, not only prospects. The prospect case is just the one I can easily exercise. The dialog also needs to read and write through an injectable settings store. That way a test can point it at a throwaway folder instead of the real user settings. I am not adding a separate persistence path for the texts, because option sets already go through that store.

The test opens the dialog and sets a SettingsStore rooted in a QTemporaryDir. It picks one prospect through the mocked multi-pick and saves the set as "Zeta". It then switches to "all", confirms stProspect is empty, selects "Zeta" and loads it. After loading it asserts that the list radio is checked, the picker button is enabled, and the selection text is exactly the picked key. After confirming, it checks that no error dialogs appeared and that the reloaded list holds only that prospect's single proposal, "7/01". That ties the restored selection to the filtering the user actually sees.